The debug log has two faults. With a checkout deep in the file system, every source path is long, and log calls from those files can be refused when the base name alone would fit. The narrow, wide and text-only entry points should all accept such a path and show only the base name with the line number. When the disk is full, the log should not queue messages without limit. Once the queue is full it should drop new messages. When space returns, it should write every accepted message once, in order, and then a line saying how many were dropped.

The log line ends with a tag made from the file name and line number, such as "-[Deep.cpp:12]". The file argument arrives as __FILE__, which is a full path, and there are three ways in: DebugLog with a narrow file name, DebugLog with a wide one, and DebugLogA. I think the length check is probably applied to the whole path before it is cut down to the base name. That would explain how a path of a few hundred characters gets TYX_LOG_ERR_TOO_LONG even though the line would only show "Deep.cpp". I still need to read each of the three paths to see where the cut and the check actually happen. I want all three to take the base name first and check only that. A base name that is too long by itself must still be refused. The test uses "/src/" followed by 261 characters for that case.

I prefer checking the base name over raising the limit or cutting the path from the left to some fixed width. A bigger limit only moves the failure to a deeper checkout. Keeping the path tail means deciding how much to keep, and the line never showed directories anyway. Taking the base name keeps the output the same for everyone, however deep the checkout is.

The disk-full case matters more. The writer runs in the background, and callers only queue text. If the file cannot be written, nothing leaves the queue, so every thread that logs adds to it. At 400 characters per message, 100000 messages is around 40 MB. Blocking callers until the disk frees up is not acceptable, because logging must never stall the threads doing the real work. Throwing away what is already queued would lose messages that callers were told had been taken. So I am bounding the queue and rejecting new messages once it is full. A rejected message returns 0, which is the same convention the file-size limit already uses in MessagesAreDroppedOnceTheFileReachesItsLimit. The writer has to keep trying the file rather than giving up after the first failure. When a write finally succeeds, it first writes the backlog and then the line "N log messages were dropped while the log file could not be written.", where N is the number dropped. The count must cover every rejection, not just the first, and it must be reset after it is reported so it is not written twice.

The edge cases I need to get right are these. Once dropping starts, it must continue for every message while the disk stays full, rather than letting one through whenever a slot opens. No accepted message may be written twice when a failed write is retried, and none may be skipped. Order has to hold across the retry. I also need to check that this does not mix badly with the existing size-limit dropping.

The tests need a disk that can really fill up. I am adding a small support helper that mounts a 2 MB tmpfs in the temp directory and can fill it and then make room. Mounting needs root, so the test skips itself when the mount fails. The test logs until the first message is dropped, counting how many were accepted and stopping after 100000 tries. It then checks that the next 1000 are also dropped, makes room, and waits up to 60 seconds for the dropped-count line to appear. Finally it checks that the number of "full NNNNNN" entries equals the accepted count and that their numbers strictly increase.

The deep-path test is simpler. It makes one call through each entry point with a path of over 300 characters and checks that each one is written as "...-[Deep.cpp:line]". It also confirms that an over-long base name is still refused with TYX_LOG_ERR_TOO_LONG.